The window icon currently comes only at the embedded image's full resolution. Window managers, task bars and alt-tab switchers then have to shrink it themselves, and they often do that badly or pick an unsuitable size. The app should supply the icon at a range of common sizes as well as full size, for every window and for the main window, so it looks sharp wherever it is shown.

Right now `set_default_icon` inflates the embedded `window_icon()` pixels, wraps them in a single GdkPixbuf, and passes that one pixbuf to both `gtk_window_set_default_icon` and `gtk_window_set_icon`. Whatever size the embedded image happens to be is the only size anyone gets. Shells that want 16 or 32 pixel icons are left to scale a large image on their own. GTK already accepts a list of pixbufs and picks the best match, so the cleaner route is to build that list rather than try to guess which single size is best.

I'll keep the full-size pixbuf first in the list. After it I'll append `gdk_pixbuf_scale_simple` copies at 256, 128, 64, 48, 32 and 16 pixels tall, using bilinear interpolation. The width is scaled to keep the aspect ratio. I clamp the divisor with `std::max(icon.height, 1)` and the width to at least 1 so a degenerate header can't divide by zero or produce a zero-width pixbuf. Then I call `gtk_window_set_default_icon_list` and `gtk_window_set_icon_list`. After those calls I release the list with `g_list_free_full(list, g_object_unref)`, which drops my references to every pixbuf, the original included. `std::max` needs `<algorithm>`, which may still need an include. A test should check that the list has seven entries with the expected heights, and that a non-square icon keeps its proportions.